The game always speaks through its recordings. Players need to choose how the game is heard: the recordings, the speech service, or no speech at all so a screen reader can follow the table. The choice should be remembered between runs, and settings files written before this option existed must keep working.

The settings file reads and writes the environment section's language through LoadLanguage and SaveLanguage, which use profile_.ReadInteger with a default. I am adding a "speech" integer beside it in the same section. A missing key has to give 0, meaning the recordings, so older files behave as they do today. Any value outside 0 to 2 also falls back to 0, so a hand-edited or damaged file cannot produce a mode the game does not have. Writing stays plain; the caller passes one of the three modes.

Elsewhere, the environment dialog gains a radio group for the mode. MainWindow applies the mode at startup and when the dialog is accepted, saves it alongside the language, and shows the message line when speech is off. The test should cover four cases: the default when the key is absent, a save followed by a load returning 2, an out-of-range 7 giving 0, and non-numeric text giving 0.